The sequence of install operations is built inline inside the setup dialog. It copies INF and SYS files, copies and registers the brand library, and copies the program executable. Because of this, the list of what gets installed can only be produced and checked by driving the dialog. I want that list assembled in one reusable place, with the same operations in the same order, so it can be built and verified without the UI.

Right now `SetupDialog::installSequence` adds a series of operations to `environment_` directly. It adds one `FileOperation` per entry in `edition_.infNames` from `kProgramFolder` to `kInfFolder`, and one per `edition_.sysNames` to `kDriversFolder`. Then it copies `edition_.library` to `kBrandFolder`, adds a `RegisterOperation` for that library with `false`, and finally copies `programBaseName_ + ".exe"` into `kBrandFolder`. After that the same function goes on to check devices against `infRecords_`. The list-building is tangled with dialog state, so nothing outside the dialog can reproduce or inspect it.

I'll move the list construction into a free function in a separate install-list header. It will take the environment, the edition and the program base name, and the dialog will call it. The dialog then no longer needs the file- and register-operation headers. The order and arguments must stay exactly the same, because the copies have to land before the library is registered. The register operation's header probably needs the winapi include of its own once it is no longer pulled in indirectly. A test should build the list for an edition with several INF and SYS names, including zero counts. It should assert the operation count, the order, the source and destination folders, the library being registered after it is copied, and the ".exe" name.